A long source can be cut into pieces that are encoded separately and then put back together with shardex-join. Today shardex-encode has no way to say that an encode is one such piece. Pieces made only with --mark-in and --mark-out are encoded as unrelated files, so they cannot be trusted to join cleanly. I want a `--stretch START:END` option, with END as a number of milliseconds or `end`, that marks the encode as one segment of that stretch. Separately, a finished file that runs well over its profile's bit rate gets no warning at all. It should print one, with the figure.

Today main reads --profile, --mark-in, --mark-out, --threads and --two-pass. It sets the marks on both the video and the audio source, runs the encode, prints the figures and returns 0 on success. Nothing tells the encoder that a segment belongs to a larger run. The transcoder has no reason to anchor the picture grid to a common start or to give each segment the same budget, so separately encoded pieces probably do not line up when joined. The engine side now has a stretch on the Source interface: setStretch, stretchStart and stretchEnd, with -1 -1 meaning none and an end of -1 meaning the source's end. The transcoder's join_stretch uses it to anchor segments and check that they fit. What is missing is a way to reach it from the command line.

I parse `--stretch` in a lambda next to value() and number(). I split at the colon and read START with strtol. START must end exactly at the colon and lie between 0 and INT32_MAX. END is either the literal `end`, kept as -1 to match setStretch's meaning, or a number that is non-empty, fully consumed, no less than START and within INT32_MAX. Anything else prints a message naming the expected form and exits with 2, which the help already gives as the status for a command-line mistake. The values sit in stretchStart and stretchEnd, both defaulting to -1, so runs without the option pass "none" and behave as before. I call setStretch in the same loop that sets the marks on each source. The engine reads the stretch from whichever source carries the marks (video when the profile has it, otherwise audio), so setting both keeps them consistent. setStretch rejects bad pairs by throwing, and the existing shardex::Error handler prints that. The transcoder's check_within catches a mark range outside the stretch, so I do not repeat that check in the tool.

For the rate warning, percent_over_rate and rate_warning come from a shared rate_check.h instead of being written inline, probably because shardex-join wants the same check. The tool only needs the profile's total rate. profile_total_rate takes the first audience's video bitrate unless the content is audio-only and its audio bitrate unless it is video-only. I feed it the file size and duration from the statistics. The warning goes to stderr only after a successful encode and does not change the exit status of 0. The help states the 5% threshold, and that figure has to match whatever rate_warning actually uses, which I still need to confirm.

The usage line and help gain the option's description, including that it produces a segment for shardex-join and that END may be `end`. The help also gains the warning note, where the percent sign must be doubled because the text goes through printf.

The fake Source in the tests needs the three new methods. Since it records calls through the script, any scripted sequences that walk the mark setup probably have to expect setStretch as well.

A test should cover the parser: `0:end`, `1000:5000`, equal START and END, END below START, a missing colon, trailing garbage after either number, an empty END and a negative START, with the last several exiting with 2. It should also check that omitting the option leaves both sources at -1 -1. For the warning, it should check that a file just under and just over the threshold behaves correctly, and that audio-only and video-only profiles count only their own rate.